The property page tree and the property and unit list commands look up each property's and each unit's tenants one at a time. This means one query per row, which slows down as properties and units grow. The counts and tenant lists should come from a single read instead, with the same results and the same ID order.

In TPropertyPage::reload I walk every property and every unit under it. For each property I call TenantsOfProperty, and for each unit I call TenantsOfUnit, only to show a count. The CLI's propertyList and unitList do the same to print tenant IDs. The work therefore grows with the number of rows, and each row costs its own query. I will add PlacedTenants, which reads the tenant table once, filtered to placed tenants and ordered by ID. It fills two QHash maps, one keyed by property and one by unit, appending in the query's order, so the ID order matches what the per-row helpers promise. The tree and the lists then look up each row with value(), which gives an empty list for a property or unit that has no tenants.

A tenant with no unit (UnitNo null or 0) goes into byProperty only. I keep the single-row helpers, since other callers may still need just one property. A tenant with a null PropertyNo is skipped here. That is probably right for placed tenants, but I still need to check whether TenantsOfProperty treats the sole-property case the same way. A test should confirm that the counts and lists match the old helpers, including for empty units and tenants placed without a unit.